Only the options command keeps control characters from files out of what it prints. Other commands pass file text straight through. The table command prints cells as they are, and export and import write warnings and report lines unchanged, so a crafted file can send escape sequences to the terminal. Every command that prints text taken from a file should neutralise control characters the same way. Separately, `--set` on the options command should be accepted more than once.

The options command has its own `escaped` helper in an anonymous namespace. It turns C0 controls, DEL and UTF-8 C1 controls (0xC2 followed by a byte below 0xA0) into visible `\x..` codes, or `\u....` codes for JSON, where it also escapes the quote and the backslash. Nothing else can reach that helper. I plan to move it unchanged into the shared output module and declare it in the header with `json` defaulting to false. Then options, table (each cell), and export/import (warnings and report lines) can all call the one copy. That beats copying it into each command, because the rules need to stay identical everywhere. The options file then only needs to include Output.h.

The argument parser is also changing. It will reject a value option given more than once, treating -o and --output as the same option. An option stays repeatable only if it is registered with a trailing "...". Since options takes `--set` repeatedly, I register it as "--set..." so it keeps working under the new rule. I should check that runOptions reads every `--set` value, since a plain lookup may return only one.

Tests should cover: a table cell holding an ESC byte printed as `\x1B`; a C1 byte pair in an import report line; JSON output escaping quotes; two `--set` arguments being accepted; and -o given together with --output being reported as an error.